The language server does not yet offer document formatting, range formatting, folding ranges, inlay hints or selection ranges. Editors therefore cannot format vorn sources or fold label blocks. These standard editing features should be advertised and answered, and large format results should still be returned without excessive cost.

Today `Server::request` looks up the method row and calls its handler. It passes the handler's json return straight to `reply`, with `Refusal` turned into an error. The method table stops at semantic tokens, so editors are never told about the five new capabilities. I will declare `on_formatting`, `on_range_formatting`, `on_folding_range`, `on_inlay_hint` and `on_selection_range` next to the existing handlers. Each gets a row with a `"[]"` fallback and a `"true"` provider flag. The feature code itself lives in a separate editing module.

Formatting is the awkward one. Its edits can be the size of a whole document, and building them as a json value only to dump it again is wasteful. So I add a `written_result_` member holding ready-made JSON text. `request` resets it before each call. When a handler fills it, the ignored return value is discarded and the body goes out through a new `send_body` on the transport. The text must already be valid UTF-8. A test should pin down the exact framing of `id` and `result` in that body. Range requests need a rule for which lines they cover, because an end at character 0 does not touch its own line.